Showing the second view blocks the caller until the picture is decoded. The current code waits on the view decoder inside the display routine, using a predicate built from a window guard, the player-ended flag and a display number, and then rechecks all of them once the wait returns. The same pattern appears in the main picture display and the page search. The second view should start decoding and finish its labels, buttons and background only once the picture arrives. Hiding it, or moving on to another entry, should drop a decode that is still pending, so a stale picture never lands on the screen.

Right now `SecondeVue::montrer` puts `Vue2` in place over the view area and hides the main view. When `charger` is set, it then calls `decodeurVues().attendre` with an inline lambda. That lambda captures a `QPointer` on the window, `termine()` and the current `numeroAffichage()`. After the wait it checks the guard again. It sets the pixmap only if the image is not null, and it bails out if the display number changed or `Vue2` is no longer visible. This is a nested wait with a lot of defensive bookkeeping, and the other display paths repeat it.

The other display code is moving to an asynchronous waiter, `AttenteImage`. It takes a demand and a continuation, and `abandonner()` cancels what is pending, which makes the display-number check unnecessary. Since the test host is dropping `numeroAffichage`, the second view has to leave it too. I'll give `SecondeVue` its own waiter, owned by `this` and named `attenteVue2`. I'm not reusing `AffichageImage::attenteVue(h)` because that one belongs to the main view. If I shared it, a new demand for one view would probably cut off the other view's pending decode.

I'll split `montrer` in two. The synchronous part keeps the geometry, shows `Vue2` and hides the main view. If `charger` is false it calls the new `montree()` directly. Otherwise it queues the decode, and the callback sets the pixmap when the image is not null and then calls `montree()`. `montree()` holds the old tail: the page label, `LabDeuze`, `Deuze`, and `fondPour(Im2)`. A picture that can't be read still leaves the previous pixmap and still finishes the display, as it does today. A new `cacher()` abandons the pending wait and then hides `Vue2`, and `retourEntree` uses it. I still need to check every other place that hides `Vue2` and route those through `cacher()`. Otherwise a late callback could relabel the page after an entry has taken the screen. Because the waiter is a child of `SecondeVue`, it goes away with its owner, which takes care of the window-gone case.

A test should cover four things. Calling `montrer(true)` returns before the label is set, and the label, button and background appear once the decode completes, which needs QTRY. Calling `cacher()` or `retourEntree()` before completion leaves `LabDeuze` and the page label unchanged. An unreadable file keeps the old pixmap but still runs `montree`. And `montrer(false)` finishes immediately.